Writing output atomically has gaps. A producer that throws while writing content escapes as an exception instead of coming back as an I/O error. Writing to a FIFO that nobody reads gives no clear error. Callers need plain errors for both cases, with no temporary file left behind.

The io_error file now builds errors only from errno values and for UTF-8, write-zero and NUL-in-path cases. Nothing turns a thrown exception into an IoError. The header is gaining three new kinds: no_reader, unsupported and failed. So I add the matching builders here. no_reader_error pairs ENXIO with "no process is reading it", because opening a FIFO for writing with no reader fails that way. current_exception_error rethrows inside a catch block and maps std::bad_alloc to io_error_from_errno(ENOMEM), so the text matches the system's "Cannot allocate memory (os error 12)". Any other std::exception becomes a failed error carrying what(). I map bad_alloc this way rather than using its what(), because that text varies by library. An exception not derived from std::exception still escapes, and that is acceptable.

The atomic writer's temporary file now cleans up on scope exit, so the writer can catch, call this helper, and drop the partial file. The test should throw both bad_alloc and runtime_error after 100000 bytes are already written. It then checks the exact messages, that the old target is intact, and that no stray entries remain.